The bench signal generators each carry their own copy of two small routines. One writes a value big-endian into a byte buffer. The other turns bytes into 10-bit start/data/stop groups for AFSK. The Ostrel GPS packet builder, the Pelkin frame builder and the Vardo frame builder each do these jobs separately. Please keep one shared copy that all of them use, so a fix lands everywhere at once. Every generated packet, bit string and recording must stay exactly as it is today.

Today `ostrel_gps_packet` computes `ostrel_synth_crc16` over the first 16 bytes and writes it by hand, high byte at 16 and low byte at 17. `ostrel_group_bits` builds its own string: a '0', the eight data bits least significant first, then a '1'. `pelkin_group` does the same for one byte. Pelkin and Vardo each have a private `put_be` that takes the container and an offset. The generic version should take a raw byte pointer, because that works the same for Pelkin's fixed array, Vardo's vector and Ostrel's `std::array<uint8_t, 18>`. It is small, so it can be inline in the signals header. The bit-grouping routine goes into the signals source next to `afsk_bits`. The header then needs `<cstddef>` and `<string>`.

I also want `ostrel_recording` to build its `AfskGen` with designated initializers. It will set only `sample_rate` and `amplitude` and rely on the struct defaults for 1200 bit/s, 1200 Hz for ones and 2200 Hz for zeros. I still need to check that `AfskGen` really defaults to those values. I also need to check that `sample_rate` is declared before `amplitude`, or the initializer won't compile. Designated initializers need C++20, so the build flags need a look too.

Tests should pin down these points:
- Bytes 16 and 17 of the Ostrel packet equal the CRC, high byte first.
- A known byte gives the expected 10-character group.
- The Pelkin and Vardo frame bytes are unchanged.
- The recording samples are unchanged.